On the agent form, what the form takes as a field's shown text is wrong in two cases. A time field holding only its mask's separators counts as filled in, though a date does not. A pick list that accepts typed text counts as empty when the typed text is not one of its items. The shown text should match what the user actually sees.

Today AgentForm::shownText treats only DbDateEdit specially. A blank date, which shows only its mask's separators, gives an empty string. Every other QLineEdit returns its raw text, so a time edit that shows only separators counts as having content. The fix is to test for DbFormattedEdit, the shared base that provides isBlank(), instead of the date class alone. That one check then covers date and time edits, and any other masked edit that comes later. The check has to come before the QLineEdit one, because DbFormattedEdit derives from QLineEdit.

For combos, the current code returns text only when currentIndex() is 0 or more. An editable list such as DbPickList with free text on lets the user type a value that is not in the items, which leaves the index at -1. That text is what the field really holds, so when isEditable() is true I return currentText() whatever the index. Non-editable combos keep the index check. Tests should pin three things: a blank time gives empty text, an editable combo with text not in its items returns that text, and a plain combo with no selection still gives empty text.